Several test files each build their own copy of the tool's standard GetRequest (SNMPv1, request-id 123, community "public" or a given one, one sysDescr.0 binding with no value) and share hex and octet helpers from a general support folder. These copies can quietly drift apart: one of them already leaves out the binding. The request and the octet helpers should have a single shared definition, so that every test checks the same request the tool actually sends.

This encoding test has a local toolRequest(community) that makes a version-0 message with PDU type 160, sets the community and request-id 123, and adds a VarBind for sysDescr.0 with a null value. The transport test has its own getRequest() that sets "public" and 123 but adds no binding at all, so the two tests do not check the same request. Hex and toHex come from testing_support's Hex.h, in a folder that mixes byte-building helpers with network and clock helpers. I plan to move the request builder into a fixtures area as buildToolRequest, taking a C string for the community, next to the octet helpers in fixtures::hex and toHex. The other tests then call that one builder and stop keeping their own.

Here I only drop the local function and its comment, swap the includes and using-declarations to fixtures, and call fixtures::buildToolRequest(community.c_str()) inside the loop over community lengths. The expected bytes are still built by hand from the prefix, the community and the PDU, so this test still checks the shared builder byte for byte for each community length, including the longer ones. That coverage matters because the other tests will now rely on the builder without checking it themselves. I still need to check that fixtures/Octets.h provides every helper this file used from Hex.h, and that nothing else still includes the old header.